Two fork-and-exec helpers in the standard-streams test file, runWithClosed and runWithBrokenOutput, each build the execv argument array with the same four lines: the program name, each argument, then a terminating null pointer. The duplication invites drift when one copy changes and the other does not. It should live in one place, with a note on what it returns and what it relies on. A couple of long expressions in the test body should also be rewrapped to read more evenly. The tests' behaviour must not change.

Today runWithClosed and runWithBrokenOutput each open with an identical block. It fills a std::vector<char*> with a const_cast pointer to program.c_str(), pushes one pointer per string in args, appends nullptr, and only then forks. The copies match exactly, so nothing is broken, but nothing keeps them matching either. If one gains a change, such as a different argv[0] or an extra entry, the other will quietly disagree. The other test files are being tidied in the same spirit: a TMPDIR save-and-restore repeated in two tests is becoming a small class and a helper.

I will pull the block into a file-local function in the anonymous namespace that takes program and args and returns the vector, and both runners will call it first. A lambda or macro would save less and explain less than a named function with a comment. Passing the vector in by reference to be filled is awkward when it can just be returned. The one real subtlety is lifetime. The returned pointers point into program's buffer and into each string in args, so those must outlive the vector until execv runs. Both callers take the strings by const reference from their own callers, so they stay alive across the fork and into the child. The helper's comment must say this plainly, and also that the vector ends with a null pointer, since execv depends on both. Building argv before the fork stays as it is, so the child still does no allocation for it.

While here, I will rewrap two spots that read badly. The list.txt contents concatenation separates each dataPath call from the newline after it, leaving the last "\n" on a line of its own. The trevane ProgramRun initializer crams the name and the argument list onto one line. Both will be split at the natural boundaries, with nothing else touched.

This is a pure refactor, so no new test is needed. The existing StandardStreams tests, including ClosedOnesLeaveEveryOutputFileAsWithAllOpen, already cover both runners. They exercise the programs with standard streams closed and with broken output, and compare exit statuses and output files. They should pass unchanged, which shows the argument vector still reaches each program intact.